The line reader copies every line into a caller-supplied std::string, even when the whole line already sits in its read buffer. On large inputs that is one append per line for no benefit. It should hand back each line without copying whenever it can, and copy only when a line crosses a buffer refill. Lines must still end in a single '\n', with a trailing "\r\n" folded to '\n' and a missing final line feed supplied. End of input and read errors must be reported as before.

Today `next` clears the caller's string and loops. When the buffer is exhausted it refills. It then memchr's for '\n' and appends either the found stretch or everything available. Finally it drops a trailing '\r' and pushes '\n'. The common case, a line wholly inside the buffer, still goes through a full append. I want `next` to fill a std::string_view instead. If memchr finds a line feed in the remaining bytes, I return a view straight into `buffer_` and move `pos_` past it. For CRLF I overwrite the '\r' with '\n' and end the view there, which avoids any copy. The `lf > start` check keeps me from reading before the line's start.

When no line feed is left, I fall back to a `gather` path. It copies the leftover bytes into an owned `carry_` string and keeps refilling until a line feed appears or input ends. It searches from the buffer start after each fill, which assumes `fill` refills from offset zero, as its use of `end_` as a length suggests. A '\r' left at the end of one fill and followed by a '\n' in the next ends up at the tail of `carry_`, where it is popped as before.

The catch is lifetime: a view is only good until the next call. Callers that keep a line must own a copy. That is probably why `CodegenRun` now stores the Shift-JIS text in its own `raw_` and points `ctx_.raw` and `ctx_.line.text` at it. Other callers of `next` still need a look. Tests should cover LF and CRLF lines inside one buffer, a line and a CRLF split across a refill, an empty line, a final line without a line feed, empty input, and an error during a fill.